In the chord-sheet import window, the design-time print instructions must leave the print list empty in every interface language, not only Portuguese. Also, the pressed-state look drawn for each image button must match the size of the button it is painted on, so that pressing a button does not show a mis-sized or stretched image. Both behaviours need test coverage.

The test TheDesignInstructionsCollectNothing checks the design instructions only in the default language. It adds "C" through principal->AdicionarAcordeImpressao, clicks btnImprimir, and expects an empty list and one print. Then it clicks btnImportarCifra and expects the list to still be empty. The instruction text is probably localized, so an English layout could let a chord slip into the list unnoticed. I'll loop over "Português" and "English" and reopen the window with Abrir for each. Because vezesImpressao builds up across runs, I reset it to zero at the start of every pass so the "exactly one print" check stays exact. Each list expectation carries the language name so a failure says which language broke. Keeping both languages in one test with a loop, rather than a separate test per language, keeps the fixture setup in one place.

In PressedLooksFollowAnyHeldMouseButton, the test already checks that figuras[tag] is not null and that the pressed image at tag + 1 differs from the normal one. It never checks dimensions. A pressed pixmap made at the wrong size would still differ and pass. I'll assert that figuras[tag + 1].size() equals c.botao->size(), with the object name in the message. The code that builds these figures may need fixing if it does not already size them to the button.